Each fuzz target defines its own copy of the failure helper, and the copies print a message to stderr and abort. Several targets also rebuild UTF-16 text from raw bytes by hand. These helpers should live in one shared place so that every fuzzer reports a broken check the same way.

This world-file fuzz target has its own anonymous-namespace Fail(const char*). It prints "world_file_fuzz: " plus the message to stderr and then calls std::abort. It needs <cstdio> and <cstdlib> only for that. The search, node-key, command-line and variant-dispatch fuzzers each keep a near copy of the same helper, and some take std::string where others take const char*. The shared fuzz_check.h header is meant to hold one mundor::fuzz::Fail and a Utf16Of helper, so this file can include that header and pull Fail in with a using-declaration.

I keep the ImportErrc using-declaration. I drop the two includes because nothing else here needs them. I don't use Utf16Of in this file because it never builds UTF-16 from the input.

The shared Fail has to accept both const char* and std::string arguments, since the callers pass both. Its output should probably name the failing check clearly even without the per-target prefix. To test it, a build of each fuzz target should still abort with the message when a check fails.